Across the code base, many places parse a URL by wrapping the constructor in try/catch. Many also re-check by hand that its scheme is http or https. Each copy can drift from the others. URL parsing and the web-scheme test should each have one shared, non-throwing form so every caller behaves alike.

In this file, urlOf wraps GURL(text) in a try/catch for GException and returns an empty GURL on failure. A local isWebURL compares protocol() against "http" and "https". P3PObject::startCheck uses both: it bails out to the Idle indicator when the URL is empty or not web. The same try/catch and scheme comparison are repeated in the site-cookie command, the page-check code, the hint-scope validator and the embedded-content collector. So I'm putting a static tryParse returning std::optional and a member isWeb on GURL itself, rather than keeping per-file helpers.

urlOf becomes tryParse(text).value_or(GURL()). That keeps the empty-URL fallback startCheck relies on, since its isEmpty check still catches parse failures. isWebURL goes away in favour of request.url.isWeb(). A test should pin down that a malformed location, or a non-http(s) scheme such as ftp or file, still leaves the indicator Idle. isWeb delegates to isWebScheme, whose case handling probably deserves a look against the old exact comparison.